When the user runs "XLS -> BIN", the converted goods database is always written beside the workbook. That silently overwrites any file already there, even one holding a different shop's or the register's records. An existing file with different contents should only be replaced after the user agrees. The workbook should still open with the converted data either way.

Right now convertWorkbookFile and runXlsToBin pass only the workbook, output path and user into ConvertSheetsToBin, which writes the file unconditionally. After that, the form reloads the result by reading the file back from disk with binPathFor(path). If I just skipped the write, the form would load the old file instead of what the conversion made. So the conversion has to ask before replacing an existing file and also hand its bytes back to the caller. The form can then load from memory. I'm adding one `const BinOutput&` parameter, defaulted to `{}`, to both functions here and forwarding it, so existing callers and tests keep today's behaviour.

Edge cases: a missing file is written without asking, and with no callback the file is always written. Identical contents should be replaced quietly, and an unreadable file counts as different. The form needs its own check for this. A test should pin down that the callback is asked exactly once when a file exists, and that the returned bytes match either way. It should also check that the old file survives a refusal and that a new file is written without asking.